The test that reads MIDI files produced by an independent writer (python and mido) only ever runs in the build directory, whose path is plain. It never checks that paths with a space or a single quote survive the trip through the shell and python intact. The test should exercise such a path.

Right now FilesFromAnIndependentWriter sets dir to QV_BINARY_DIR. It builds a python3 -c script wrapped in single quotes, runs it through the shell, then reads each generated file back and compares it with mido::readWithMido. A build directory usually has no blanks or quotes, so any weak quoting in the way the command or script embeds the path, or in helpers such as readWithMido, goes unnoticed. I'll point dir at a subfolder named "mido it's" under QV_BINARY_DIR. That one name holds both a blank and an apostrophe, and the apostrophe is exactly what breaks a single-quoted -c script.

I create the folder with mkdir at mode 0755 and ignore the result, since it may already exist from an earlier run. At the end, after each file has been removed, I call rmdir so nothing is left behind. For that I need sys/stat.h and unistd.h. If an assertion aborts the test early, the folder stays, and that is harmless. The script text and the mido helpers probably need proper quoting for this path to pass, and those still need a look. The test should show that every file written there reads back equal to mido::expectedView.